Several places in the geometry code copy the values or keys of a name-keyed map into a vector with the same hand-written loop. The surface-projection file has its own private helper that gathers face sets in name order. These copies should be consolidated into one shared way of listing a map's contents. Behaviour must not change: the sets are handed over in the same order as before.

In this file, a local anonymous-namespace helper, inNameOrder, walks m_faceSets, which is a std::map<std::string, ShapeSet*>, and returns its values as a vector of const ShapeSet*. Both projectOnGeometry and projectVerticesOnGeometry use it to build a SurfaceProjector. GeomObject has the same loop for values and again for keys, and the main geometry file has similar loops. I am adding a shared header, zev/contracts/MapContents.h, with internal::valuesOf and internal::keysOf, so the loop lives in one place.

Here the map holds ShapeSet* but the projector wants const ShapeSet*. That is why I call valuesOf with an explicit element type, valuesOf<const ShapeSet*>, and do not rely on deduction. The template probably needs a defaulted result-type parameter that GeomObject can leave out, which is worth checking when I write the header.

std::map iterates in key order, so the face sets still reach SurfaceProjector in name order, just as inNameOrder gave them. The empty-map early returns stay as they are. Null entries were copied through before, and they still are; I am not filtering them here.

A test should pin down that valuesOf and keysOf keep map order. It should also cover the const-converting call on an empty map and on a non-empty one. Existing projection tests should give the same results.